When a long text run contains a character its font lacks, such as a few Chinese characters among English words, the fall-back family is applied beyond the line that needs it. Lines before and after that line can come out in the wrong font, and a line drawn in a different font from the one it was measured in can overflow or spill onto a second line. Only the line that contains the character should use the fall-back.

In the paging loop of the run drawer, each line's end comes from LineLength, which measures text with FGraphics. When that measurement reaches a character the current font lacks, the graphics library switches the font name to a fall-back family, and nothing switches it back. So every later line in the run is measured and drawn in the fall-back. The measured span also reaches into the next line, so the line just before the CJK text can trigger the switch. I plan to save the run's family once, reset to it at the start of each line, and record on each TPiece the family it was measured in. If the measurement ended in another family, I check whether the line's own text fits in the run's family using a calculate-only DrawText on a one-line rectangle. I probably read a non-zero return as "does not fit", and in that case I keep the fall-back. The drawing step then selects the piece's family before drawing, so the width matches the measurement.

The test builds 24 words, two CJK characters, then 24 more words in a narrow rectangle. It matches the text objects in the content stream and checks five things: there are at least five objects; every object starts at x 50, meaning one object per line with no stray wrap; exactly one line is written as a hex string; all fonts except one equal the first; and the last line's font equals the first.